The scroll-lines fields on the general and window pages of the settings dialog do not behave like ordinary number fields. What the user types into the edit is probably not what gets saved, and the arrows may move a hidden value without updating the text. The pages also rely on up-down messages that Windows 95, NT 4 and the first release of 98 do not support. I want the field itself to be the source of truth. A typed number is saved. A number outside the page's range is saved and shown as the nearest bound. The end-to-end tests should check what the user actually sees.

Today both pages pair an EDIT with a msctls_updown32 through UDM_SETBUDDY, give it a range with UDM_SETRANGE32, and read and write the value with UDM_SETPOS32 and UDM_GETPOS32. The general page's up-down is created with no style bits, and the window page's with only WS_DISABLED. Without UDS_SETBUDDYINT, the up-down probably neither writes its position into the edit nor reads the edit's text back. So the position the page saves and the number the user sees can drift apart. The end-to-end tests hide this, because they ask the up-down for its position instead of reading the field.

The first cause is the missing buddy-integer style. The second is the 32-bit messages, which need comctl32 5.80, and that version is absent on the oldest systems we still want to run on. I'll give both up-downs UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS through a shared UpDownStyle constant. I'll move both pages to the 16-bit UDM_SETRANGE, UDM_SETPOS and UDM_GETPOS. The ranges are 1 to 9 and 0 to 9, so 16 bits is plenty. The binding, setting and reading belong in the shared frame-window helpers as BindUpDown, SetUpDownValue and UpDownValue, so the two pages stop repeating the same message sequence.

Reading the value is the delicate part. UDM_GETPOS can report a parse error for text it dislikes, and the edit can hold anything ES_NUMBER lets through, such as "25", or be empty after a delete. I'd rather parse the buddy's text myself with strtol and clamp the result to the range I get back from UDM_GETRANGE. If nothing parses, I fall back to the position the up-down last held. Either way I write the result back, so the field shows exactly what a save stores. I also want the correction visible before any save. Both frame procedures will handle EN_KILLFOCUS from the scroll-lines edit by calling UpDownValue, so leaving the field snaps it to the stored number.

Edge cases to keep in mind: the window page's 0 means "use the general setting" and must remain reachable. An empty edit must not silently become the lower bound. The window page's controls start disabled, and SetSetting still has to show the captured rule's lines, which SetUpDownValue does through UDM_SETPOS now that the buddy is an integer buddy. GetSetting on both pages goes through UpDownValue, so a typed value is clamped at save time even if focus never left the field.

The e2e tests must change in step, because the up-down's 32-bit position is no longer the thing we maintain. In the setting-dialog test I'll find the general page's EDIT and expect "3". Then I'll set its text to "25", click 全般の設定保存, and expect both the registry's ScrollLines and the field's text to be 9. That pins down clamping and write-back together. The file-load test will wait for the edit to read "7" rather than polling UDM_GETPOS32.

In the captured-pages test, the window page holds more than one EDIT, so I'll take the scroll-lines edit by its control id, 9, with GetDlgItem. I'll compare its text against "0", "7" and "2" as the captures change. These checks then describe the user's view of the page, which is what the pages now promise to keep honest.